The main window's toolbar is addressed by bare positions everywhere: code and tests say 7 for Start, 8 for Stop, 10 for Manual, and must remember that 4, 6 and 9 are separators. A misplaced number compiles silently and checks the wrong button. Each command button should be reachable by name, with the out-of-range case still checkable. Separately, choosing a COM port currently sets the serial port's device path right away. Choosing a port should only record the choice. The device behind it should be looked up and opened when a scan is started.

Today `toolbarButton` and `tbToolBar_ButtonClick` take an `int`. The tests lean on that everywhere. `toolbarButtons` walks 1 to 10 and treats 4, 6 and 9 as separators. `idleState` checks buttons 7 and 8. The manual-window tests click 10. The scan-cycle, file-command and end-to-end fixtures pass 1, 2, 7 and 8 around. Nothing ties those numbers to meanings, so a typo just exercises a different button. I want a scoped `ToolbarButton` enum with NewFile, Open, Save, Print, Start, Stop and Manual at their current positions. Both `toolbarButton` and `tbToolBar_ButtonClick` should take it.

A scoped enum fits better than named `int` constants. With an enum, a stray literal stops compiling, and every call site has to say which button it means. The separators stay unnamed because nothing clicks them. The layout test can still iterate positions by converting each index with `ToolbarButton(index)`. For the "past the end" check, I keep a position count, `kToolbarPositions`, and ask for `ToolbarButton(kToolbarPositions + 1)`. That keeps the test from repeating a literal 11. `toolbarButton` still has to return null for an out-of-range value, and the test must keep pinning that down.

The port behaviour is the second problem. `startUp` currently expects `f.port.device()` to already equal `PortMap::defaultDevice(port)` just from starting the window. `portCommands` expects it to be `/dev/ttyUSB7` right after `mnuCom2` is triggered, with `openCount` still 0. So selecting a port writes the device path into the serial port object. That is probably why the window clings to the port object at all. I'd rather the window only remember `CommPort()`. When a scan starts, it should resolve the path through the port map. The end-to-end fixture suggests a direction: scanning moves into a `ScanSession` built from the serial port and the timer factory, and `Main` receives that session in place of the raw port. Whether every caller of `Main` can be moved over in one step still needs a look.

The tests then change in meaning, not just spelling. `startUp` should check the mapping, `f.ports->device(w.CommPort())`, against the default device. It should no longer check the port object, and `openCount` must still be 0 after startup. In `portCommands`, after picking com2, I press Start and only then expect `/dev/ttyUSB7` on the port. I press Stop afterwards so the later menu toggling runs from an idle window. The final open count becomes 1. That pins down that choosing ports opens nothing and only Start does.

I need to watch a few edge cases. Re-triggering an already checked `mnuCom2` must still leave it checked, and switching back to com1 must uncheck com2 and store "1". The scan-cycle refusals, where the end is below the start or the term is too long, must keep `openCount` at 0. The Start button must stay enabled after those refusals. A port that cannot open must still leave Start enabled and Stop disabled. `controlsFollowTheScanState` should list buttons by name. During a scan only Stop is enabled. After Stop, NewFile, Open, Save and Manual are enabled, while Print, Start and Stop are not.

Beyond this test file, the fixture's `button` helper needs the new parameter type. So do the scan-cycle `start`/`stop` helpers, the file-command clicks for NewFile and Open, and the end-to-end `click` and `enabledButtons`. `enabledButtons` should return a list of enum values so its comparisons read as names. The production toolbar handler's switch needs the same conversion, and it should be checked that no other caller still passes an integer.